The write-configuration header still talks in the old class and member names: TComPortClass for the serial link, and Serv, ProgZul and ReservBlocks inside Configuration. The rest of the core is moving to descriptive names, and this public entry point and its contract comment have to follow. Otherwise GUI, CLI and test callers won't compile against the renamed link class, and the documented guarantees point at fields that no longer exist. The behaviour described, covering access check, composition comparison, block transfer and state restoration, must stay exactly as it is.

This header declares WriteConfiguration, which takes a port, a Configuration and an Interaction. The comment above it is the real contract. It covers the access-level check, reading the identity from the current device, comparing module composition, writing every block with a 50 ms pause, and progress up to 210. It also says what survives afterwards: the current device becomes the configured device, the Modified flag is 0, and the reserve snapshot holds the pre-transfer state. Today all of that is phrased in TComPortClass, Serv.*, ProgZul.* and ReservBlocks. The implementation and its callers are switching to ModbusLink, service, discreteProcessing and similar names, so this header is now the piece out of step.

The forward declaration and the signature need to say ModbusLink instead of TComPortClass. Because the header only forward-declares, the new class has to keep the name zul::ModbusLink exactly, or callers will see a mismatched type. I'll rewrite the comment's field references to the new member names and keep every number and condition unchanged. I'm leaving the enum, the result struct and the user-facing Russian message strings alone, because the GUI and tests compare against that text. I'm writing ReservBlocks as reserveBlocks on the assumption that Configuration renames it the same way. That still needs checking, or the doc will name a member that doesn't exist.

No behaviour changes, so the existing write tests against the simulated line are the check. They should still compile and still confirm three things: configuration state is restored after a refused or failed transfer, Modified is cleared once transfer starts, and CurrentDevice equals ConfiguredDevice after acceptance.